Closing a document window prints a GTK critical. While GTK takes the window apart, its tab notebook loses the page it shows, switches to another, and asks for the keyboard-focus widget of a window that is already being destroyed. The window should close without any GTK critical.

Today the DocumentWindow destructor detaches the plot areas and the ternary, resets mExperimental and then calls unset_child, which leaves the notebook mTabs to be dismantled together with the window. When a notebook loses its current page, it switches to another page and hands that page the keyboard. Doing so asks the toplevel which widget has focus. During window teardown that toplevel is half gone, and GTK prints a critical. The cure is to empty mTabs myself first, while the window is still whole.

The order of removal matters. If I remove a page other than the current one, no switch happens. So while more than one page remains, I remove the last page, or the first one if the last is the one shown. The page on display goes last, when there is nothing left to switch to. A test should close a window with several tabs and a middle tab current, and count Gtk criticals.